When two stations open the sequence manager for the same entity at the same time, both run the cleanup that deletes past-year rows from PR_SEQGERENCIA. The second station blocks on the first one's lock, and its window can freeze for an unbounded time. The delete should wait only a limited time for the other station, and the window should keep responding. If the wait runs out, the user should be told that another station is using this entity's sequence manager.

In BtnAtuClick, after reopening CdsSeq, the form calls DM->Conexao.ExecSQL to delete PR_SEQGERENCIA rows whose ANO is below MEXER. It makes that call directly, so it waits on whatever lock another station's identical delete holds. Two stations starting together contend for the same rows, and nothing limits how long the second one waits. The other writers in the project are moving to a shared helper from core/Concorrencia.h. The creditor-account numbering and the works renumbering both go through escreveSemEsperar with a wait in milliseconds and a textoBloqueio message. I want this delete to follow that same pattern instead of getting its own lock handling, so every contended write behaves and reports the same way.

I wrap only the ExecSQL in escreveSemEsperar. I pass dm.EsperaMs as the bound, and the message names "O gerenciador de sequências desta entidade". The helper may retry, and repeating a delete is harmless. I still need to confirm that the dm object has an EsperaMs member, and add one if it does not. The CRIANDOFORM scope guard still resets the flag if the helper throws once the wait runs out. A test should start two stations at once and check two things: both finish, or one reports the lock message within the bound, and neither window freezes while waiting.